When the same PDF is opened under a different name, such as a relative path, a link or a different case, the reader treats it as a new document. When a file changes on disk after being read, the stale copy is reused. Opening a file should find it by its identity and re-read it when its content has changed.

Today `getInfo` opens `filename` or finds it among the files already read, and the lookup is probably keyed on the name string. Two consequences follow. Aliases of one file become separate input documents, which wastes work and may duplicate objects when pages are imported. A file rewritten in place keeps being served from the cached document, so page counts and properties go stale. I want identity to come from the file system, as device plus inode, so every name for the file maps to one entry. Path canonicalisation is the alternative, but it is fragile with hard links and case-insensitive volumes. For staleness I compare the size and change time recorded at the first read, and on a mismatch I read the file again as a new document rather than mutating the old one, because other state may still refer to the old one. That also brings an edge case: an object whose entry is missing or free now reads as empty text in `readObject` rather than failing. The documentation for `getInfo` needs to describe both behaviours. Tests should open one file under two names and expect one document. They should also rewrite a file, then reopen it and expect fresh results.